When a failing disk is imaged through its block device, one unreadable sector costs far more than itself. The reads go through the page cache, which fetches whole pages, so a single bad sector makes every sector in its page fail. Readable data next to the damage is lost and is reported as bad. Imaging a block device should lose only the sectors that truly cannot be read, and list exactly those. Ordinary reads at any offset and length must still return every readable byte. This matters because such images are usually taken from disks that are already dying.

Today a block device is probably opened and read the same way as a plain image file: a buffered pread on the descriptor. For a file that is fine. For a block device, the kernel fills the page cache a page at a time, so an error on one 512-byte sector fails the whole page. The per-sector retry in the imaging path then sees up to eight consecutive sectors fail and records all of them as bad. The existing test for failing disks uses a backing file, so it never catches this.

The fix belongs in the source layer rather than in the imager. Block devices get their own source that reads with O_DIRECT, so a failed read covers one logical block and not a page. Direct I/O needs the offset, length and buffer aligned. The source therefore rounds each request out to whole blocks, reads into an aligned bounce buffer it grows on demand, and copies out the part that was asked for. When the caller's buffer is already aligned and the request starts on a block boundary and covers at least one whole block, it reads straight into that buffer. A failed multi-block read is retried block by block. Bytes before the first bad block are still delivered, and the call fails at that block. If the device answers EINVAL, the source falls back to buffered reads for good instead of failing. I prefer this to shrinking the imager's read size, because the page granularity is the real problem and a smaller read would not fix it.

The edge cases are reads that start mid-block, reads that end past the device size, short reads, EINTR, and a whole read failing when no single block fails alone. In that last case I report EIO rather than loop forever.

The test has to use a real block device, so it needs root, losetup, /dev/fuse, fusermount and python3 with fusepy. When any of these is missing it skips and says why. I build a 2 MiB patterned backing file and mount it through the FUSE helper so that sector 2049 returns EIO. I still need to check that the helper takes the sector number as an argument. Then I attach the mounted file read-only with losetup. I run the CLI on the loop device with --to-file and --json. Before any assertion I detach the loop device and unmount, so a failure cannot leave mounts behind.

The test should pin down four things. The JSON lists exactly sector 2049 as bad. The output equals the backing bytes with only that sector replaced by the filler, which the test expects to be spaces. A 3000-byte read at offset 100 through SourceHandle comes back whole and correct. A 2000-byte read starting at 2047*512+100 fails, and its count is exactly the bytes up to the start of sector 2049. Those last two checks cover the unaligned head and the partial delivery before a bad block.